Each command-line test file repeats the same preamble. It includes gtest, the CLI header and the temp-dir helper, declares a `fs` alias, and pulls in `ReadBytes`, `WriteBytes`, `TempDir` and `RunCli` with using-declarations. It also renames `CliResult` to a local `Result`. Fixture classes also each keep their own temp directory and wrapper. This copying is noisy and drifts between files. The goal is that a CLI test file only needs the shared run-support header and can use `CliResult`, the file helpers and `fs` directly. Test behaviour and assertions stay unchanged.

Right now this export test file opens with a block of boilerplate. It includes gtest, the CLI header and the temp-dir support header. It defines `namespace fs = std::filesystem` and has using-declarations for `ReadBytes`, `TempDir` and `WriteBytes`. It aliases `Result` to `testing::CliResult` and imports `testing::RunCli`. The tables, berechnen and hostile test files carry nearly the same block, with small differences such as `Tree` or the program-dir header. That means every new CLI test starts by copying it, and the copies already differ.

The cause is that the shared support header exposes the helpers only under the `testing` namespace. Each file therefore re-imports them on its own. I will have that header bring in what every CLI test uses: gtest, the CLI entry point, the temp-dir helpers, and the names `CliResult`, `RunCli`, `ReadBytes`, `WriteBytes` and the `fs` alias, all visible inside `tabulon::cli`. The tables and berechnen fixtures will derive from a common `CliTest` base that owns the temp dir and provides `Run(args)`, instead of each declaring `TempDir dir` and its own wrapper. I still have to confirm that `support/cli_run.h` provides all of this, including the program-dir helpers used through `testing::`.

I am dropping the local `Result` alias rather than moving it into the header. `CliResult` is the real name, and a short alias in a shared header would just be one more spelling. So every `Result r = ...` becomes `CliResult r = ...`. In this file that covers the calls in the exporting, importing, sichern and usage-error tests. `CliInstallation` stays as it is. It is a plain struct, not a fixture, and it runs with an explicit working directory such as "/nirgends" or "/", so it keeps calling `RunCli` directly rather than `Run`. The hostile fixture likewise keeps deriving from `::testing::Test` and keeps its own `Cli` wrapper.

The main risk is name lookup. Within `tabulon::cli`, an unqualified `testing` could resolve to the project's namespace instead of gtest's, so fixture bases must stay written as `::testing::Test`. The `fs` alias must not clash with any other definition. No test needs new assertions. The check is that every CLI test builds with only the slimmer includes, and that all existing expectations on status, stdout and stderr pass unchanged.